The settings-store round-trip test checks all fifteen value forms in one monolithic test body. Every form is written under its own name, and afterwards every form is read back. When one form breaks, the report names only the single big test, and a failed ASSERT partway through stops the checks of every form after it. Each value form (negative int, all-ones DWORD, non-ASCII text, empty text, binary, rectangle, object by reference and by pointer, the arrays, string list, double, point) should pass or fail as its own named test, and the coverage should stay as it is.

Today the single test EveryValueFormRoundTripsThroughTheHostStore creates the key "Software\\Maker\\App\\Workspace" and writes fifteen values under different names: Negative, Mask, Title, Blob, Dock, Words and so on. It then resets StoreState, replaces g_factory with a fresh ZFileProfileStoreFactory on the same folder to imitate the host's next start, reopens the key and reads everything back. The reads use ASSERTs in places, such as the blob read and the array sizes. So if the blob fails, the rectangle, dock, array, double and point checks never run, and the failure report only names the whole test.

I want one test per value form. gtest value-parameterised tests fit this. I plan a small record holding a name, a write function and a check function, a static table with one entry per form, and a TEST_P on a fixture that derives from the existing SettingsStore fixture, so it keeps the scratch folder and the factory setup. The TEST_P body keeps the shared part: create the key, ASSERT the write, simulate the restart, open, and call check. INSTANTIATE_TEST_SUITE_P takes its name generator from the record's name, so the report says Forms/SettingsStoreValue.RoundTripsThroughTheHostStore/Binary and not an index. Those names have to be valid identifiers, so NegativeInt, AllOnesDword and the rest use no spaces.

I also considered a typed test over the value types. It does not fit, because several forms share a C++ type with different meaning: the object written by reference and the object written by pointer, empty text and non-ASCII text. The binary form also takes a pointer plus a size. Lambdas stored in std::function handle all of these the same way. Every form can now use the value name "V", because each test starts from its own store state. Someone should check that the fixture really gives each instance a clean folder. I think the fixture's scratch path does that.

The four arrays follow one pattern: fill kItems elements from a generator, write, read back, compare size and each element. I will put that in a template, ArrayForm, parameterised on the array class and a make callable. The element comparison uses EXPECT_TRUE(read[i] == written[i]) so it also works for CString elements. CStringList has no index access and takes AddTail with a "!" suffix, so it gets its own entry that walks POSITION. The dock sample and its checks move into SampleDock and CheckDock, so the reference and pointer forms share them. The blob comparison turns into a vector equality in place of the memcmp with a separate size assert. That means <cstring> is no longer needed, and <functional> is needed.

Edge cases stay as they were: -42 through int, 0xFFFFFFFF, a title with U+00EA and CJK characters, an empty string read into a CString preset to "x" to prove it gets cleared, blob bytes including 0 and 0xFF, a negative rectangle origin, 0.625 (exactly representable, so EXPECT_EQ on a double is fine), and the point written through an LPPOINT. The binary check keeps ownership of the returned buffer in a unique_ptr.

What the tests should pin down is unchanged. Every form survives a store restart on the same folder and reads back equal. Each form is now reported on its own, and an ASSERT failure in the check for one form no longer hides the others.